Texts that a spreadsheet could take for a formula are handled only in text and CSV exports. HTML exports write them unchanged. Texts with leading blanks or fullwidth "=", "+", "-", "@" are missed everywhere. DIF silently swaps characters its code page lacks for substitutes, where dBase refuses them. The formats should behave consistently.

Today spreadsheetText is private to the line-based writers and looks only at the first character. A text like "  =1", or one starting with fullwidth "＝", passes through unchanged. Only the dBase writer has a private refuse helper, and its message names the field, row, code page and missing characters, but not the format. I am moving both into the shared private header so that the text, CSV and HTML writers share one spreadsheetText, and dBase and DIF share refuseCodePage. refuseCodePage takes the format name, so SErrorExportCodePage probably needs one more placeholder; I still need to look at that message.

The new check skips leading blanks and folds the fullwidth forms. Texts that are only a number, such as " -5" or "＋1", stay as they are. Texts that are all blanks, unless they start with a tab or a carriage return, and values that are not strings, are untouched. Tests should cover exactly these cases, plus a DIF row with a character outside the code page.